The file-system header offers two ways to learn which file a path names. One is a separate identity lookup. The other is the volume and id numbers that the path query already returns. In that query, zero means both "unknown" and a real value, so on Windows two files that could not be opened look like the same file. Callers should have one way to ask for a file's identity, and it must say plainly when the identity is unknown. Separately, code that needs to know whether Windows path rules apply should be able to ask that directly, instead of inferring it from the separator character.

Right now the header declares `FileIdOf`, which fills a `FileId` and returns false with the last error set. `PathStatus` carries its own `volume` and `id` integers next to `kind` and `readOnly`. Both back ends compute the same numbers twice. On Windows, `FileIdOf` and `QueryPath` each open a handle with backup semantics and call `GetFileInformationByHandle`. On POSIX, `FileIdOf` stats the path. Whenever the Windows handle cannot be opened, or the information call fails, `QueryPath` leaves `volume` and `id` at zero. A caller comparing those pairs would then take two unreadable files for one file. For a missing path the identity is zero as well, which reads like a real value.

My plan is to keep `FileId` as the single description of identity and move it next to `PathStatus`. `PathStatus` will hold an `std::optional<FileId>` in place of the two integers, and `FileIdOf` goes away. The optional turns "could not read it" into a state the type system forces callers to handle. I could have kept `FileIdOf` and left `QueryPath` alone, but then two functions would answer the same question, with different failure reporting and two handle opens on Windows. Folding identity into `QueryPath` lets the Windows side do one open through a shared query helper and fill identity only when `GetFileInformationByHandle` succeeds. The header comment will state that identity is always empty for `kMissing`. It will also say that on Windows identity can be empty when the file cannot be opened to ask.

For `kPathSeparator` I am adding a boolean that says whether Windows path rules apply, and deriving the separator from it. The zip engine checks `kPathSeparator != '\\'` to decide whether a POSIX name containing a backslash needs special handling. What it really asks is which platform's rules apply, and a named constant says that. Its comment will spell out what those rules mean: both separators, device names, and trailing dots and blanks dropped. Then later code that differs by platform tests the rule, not a character. `IsPathSeparator` keeps its current behaviour.

Callers need updating. The folder walk in `cZipEngine::AddFromFolder` calls `FileIdOf` with following semantics. It will call `QueryPath(folder, true)` and treat an empty identity the way it treated a failed lookup, which lets the folder through. Any other reader of `status.volume` or `status.id` still needs a search and a move to `identity`. The POSIX `QueryPath` has to fill identity from `st_dev` and `st_ino`. It has to leave identity empty when the path is missing, and that implementation still needs a look. The last-error side effect of `FileIdOf` is lost, but the walk never read it.

Tests should check these cases. A missing path gives `kMissing` with no identity. Two hard links to one file give equal identities. A symbolic link queried with `followLink` true has the identity of its target. Two distinct files have different identities. A folder reached through "." or ".." matches the folder itself. The recursive add should still refuse to enter a folder it has already claimed through a link. A trivial compile-time check should confirm the separator is still "\" on Windows and "/" elsewhere.